The program now lets users switch the interface between Chinese and English, but the find and replace dialog always speaks Chinese: its field labels, check boxes, buttons, window title ("查找" or "替换"), and the status messages for "not found" and "replaced N occurrences" ignore the chosen language. An English-speaking user who switches languages still meets a dialog they cannot read. The dialog's visible text should follow the selected language like the rest of the main window and its other dialogs. With no translation loaded, the Chinese text and the mnemonics should stay exactly as they are.

Right now FindReplaceDialog builds every piece of user-facing text from QStringLiteral: the "查找内容(&N):" and "替换为(&P):" labels, the case, whole-word and search-up check boxes, the four buttons, the title chosen in showFind, and the status texts set in findNext and replaceAll. QStringLiteral is a fixed literal that never goes through any installed QTranslator, so nothing a language switch loads can reach these strings. The main window, the property window, the send-check window and the saving window are all moving to tr() so the Chinese and English menu actions mean something. This dialog is one of the remaining holdouts.

My fix is to wrap each of those strings in tr() and keep the Chinese text as the source string. Then the untranslated behaviour is unchanged, and the mnemonics (&N, &P, &M, &W, &U, &F, &R, &A) stay inside the text the translator sees. An English translation can then choose its own accelerators. The object names such as EditFind, ButtonFindNext and LabelStatus are identifiers, not captions, so they stay as plain string literals. For the two formatted messages I call tr() on the whole template and apply .arg() afterwards. That lets a translator move %1 to wherever English grammar needs the searched text or the count. Building the sentence from pieces would not allow that. The source strings contain non-ASCII text, so I need to confirm the file is compiled as UTF-8, which tr() assumes.

tr() takes its context from the class, so I still need to check that FindReplaceDialog's declaration carries Q_OBJECT. Without it, lookups would fall under QDialog's context and never match. The translation sources also need regenerating so the new FindReplaceDialog entries, including the shared "关闭", exist to be translated.

Timing matters for a live language switch. The window title and both status messages are computed each time they are shown, so they will follow a switch automatically. The labels, check boxes and buttons are set once in the constructor. PropertyWindow handles this with a retranslate method driven by QEvent::LanguageChange. This dialog gets no such hook here, so whether it is created again after a switch, or needs the same treatment, still needs a look. It is probably kept alive by its owner. The visibility toggling in showFind and the search logic in findNext and replaceAll keep their current behaviour, since only where the text comes from is different.

A test should construct the dialog with an English translator installed and look up ButtonFindNext, ButtonReplaceAll, CheckCase and the label buddies. It should assert they show the English text and that each keeps a working accelerator. It should also call showFind(true) and showFind(false) and check the window title, run findNext on a missing word and check that LabelStatus holds the translated message with the word substituted, and run replaceAll to check the count in the translated message. A companion test with no translator should confirm the Chinese strings are exactly what they were before.